In the options dialog (TForm5), the checkbox captions and the sound-volume label are cut off because their fixed widths are too narrow for the text in the desktop's larger font. Users cannot read the full option names. The captions should display completely.

The `checkbox` helper gives every box a fixed geometry 97 pixels wide and 17 high. The `sndvolstatic` label is set to 76 by 17 at (152, 136). Those widths fit a small classic dialog font. Under the desktop's default font the localized text, which comes from `text()`/`localized()`, runs past the right edge and gets clipped. The cause is the hardcoded widths. Positions and heights are fine.

I'll introduce one named width and use it both in `checkbox` and for the volume label. That way all captions share the same value, which gets a comment explaining why it is wider than 97. I'm not moving to layouts or `adjustSize()`, because the rest of the form is placed by absolute coordinates and mixing the two would be riskier. The label starts at x=152, so a wider caption may reach the dialog edge or overlap nearby widgets. That still needs checking against the dialog size, as does whether 17 pixels of height is enough. A test should check that each caption's width is at least its font-metrics text width.